The address splitter is tied to the whole run state. To split an address, FBONT needs a run::RunState: it reads the public-space table from state.AKTJELLEG, writes the three parts into state.CUTCANEVE, CKOZTERJELLEG and CHAZSZAM, and returns a reference to one of those fields. Callers and tests then have to read the results back out of shared state, and any component that only wants to split addresses has to drag the run state along. The splitter should take only the screen and the built table and hand back the three address parts directly.

Right now AddressSplitter keeps a run::RunState& and builds its entries from state.AKTJELLEG. On every FBONT call it clears CKOZTERJELLEG, CHAZSZAM and CUTCANEVE, fills them on a match (or puts only the right-trimmed address into CUTCANEVE when nothing matches), and returns a reference to state_.CUTCANEVE. The splitting itself needs nothing else from the run state. Holding the whole state just to read one table and write three strings is the coupling I want to remove. It is also why the tests construct a RunState, call FKOZTERULETEK(state_), and check that the returned reference aliases state_.CUTCANEVE.

My plan is to have FBONT return the three parts by value in a small struct: name, type and house. The constructor will take a const reference to the public-space table. A struct beats output parameters and beats returning a tuple because the review code already builds an AddressParts from the stored record parts and compares it with the split. It can then compare directly against what FBONT returns, instead of building a second one out of st.CUTCANEVE and friends. The free FBONT helper loses run::Run as well and takes the screen plus the table, so the header no longer needs the run includes or forward declarations. The comment requiring AKTJELLEG to stay unchanged while the object lives can go, since the splitter copies what it needs into entries_ at construction. I should still double-check that nothing keeps a reference into the table.

The no-match contract stays the same, and the header comment should spell it out: name is the address with trailing blanks removed, and type and house are empty. Returning a fresh value also makes "every output is reassigned on each call" true by construction, because no leftover state remains to clear. On a match the name is the prefix before the variant's first occurrence, the type is the entry's canonical form, and the house number is the remainder trimmed on both sides. That is the same as today. The echo on row 22 is not touched.

Other code has to follow. review_split_table gets the table as a parameter and drops its local RunState alias. FVEVOPARTNSTRUK probably needs the table passed through too, since the partner-table tests will call it with one. FKOZTERULETEK now has to return a PublicSpaceTable instead of filling the state. The added-field list that tests used to read from run_.state.AVEVOSTRUBOVITES needs some other source, and that still needs a look. Any remaining caller of the old FBONT(run, address) must be updated, so I will search for them.

In the splitter tests the fixture holds a const PublicSpaceTable built from FKOZTERULETEK() instead of a RunState. Every AddressSplitter and reference_echo call takes that table. The helper returns the parts from FBONT's result. The check that the result aliases state storage disappears, because it no longer makes sense. Entry lookups such as AKTJELLEG_[2] read from the table directly.

The one-pass matching comparison should now assert on the returned struct. In the no-match branch I also want to pin house to empty, which the old assertions never checked; only type and name were checked there. In the match branch it should check name, type and house against the entry-by-entry reference. The screen-state and echo tests keep their current expectations, so they check that the change in return type leaves the visible echo alone.